When a player hosts a game, guests elsewhere have no easy way to reach the host. The host window should map the listening port on the router and show an invite code while seats are being filled. This panel should disappear once play begins, while the mapping stays in place so lost guests can rejoin. Everything should be cleaned up when the host unloads.

Today HostBoard sets up the session, the links and an optional GameRecorder, then listens. Nothing helps a remote guest find the host's port. I want a panel that owns the port mapping and the invite code. HostBoard keeps a raw pointer to it, parented to the window, and exposes it through reach() so callers and tests can inspect it. A forward declaration in the header is enough. The panel is built in the constructor from board() and the scheduler. It only starts in showSeats, because the listening socket exists only then. There I pass socket(1).localPort(), which is the recorded port or the one the system chose for 0. I also pass SocketLink::localAddress() and the portMapping and router preferences.

When gameStarted fires, I only hide the panel and do not stop it. Guests who drop out during play still need the mapping to rejoin. Stopping happens in unloadWithoutEnding, after the session shuts down. Tests should pin down three things. start receives the real bound port when the record asks for 0. The panel is hidden but not stopped at game start. The panel is stopped on unload.